The second start of the program (started again on a folder that is already open) talks to the running program over a local socket, and that exchange should stay within the current user. The socket has to live in a folder only this user can enter: the session's runtime folder when it is private, otherwise a private folder under the user's cache folder, and no socket at all if neither is private. A second start must not speak to a listener of another user. The running program must ignore callers of another user. Every second start must report whether it was heard.

Today a second start builds a RaiseRequest for a folder, sends its request and ends. The running program's InstanceServer answers by emitting raiseRequested, and the main window comes back from being minimised. The lifecycle test covers the happy path and the case where nobody listens. It uses a 5000 ms timeout but expects the end within a second, and it never checks what the request reports. Nothing in the test says where the socket lives or who may reach it. The name comes from instanceServerName, and the test environment leaves it in whatever folder the session happens to provide.

What I want is a socket that belongs to the user in two ways. The first is its place. I mean to derive the folder from XDG_RUNTIME_DIR, but only while that folder is open to its owner alone. Otherwise I fall back to a kadmel folder below XDG_CACHE_HOME, which I create private and accept only while it stays private. If neither holds, the answer is an empty folder, and the program probably should not listen or call at all. I put this in a small helper, instanceSocketFolder, so the test can ask it directly instead of guessing from a full server name.

A folder check alone is not enough. A listener of another user could already sit at the name, or the folder's rights could be loosened later. So the second way is the peer itself. The client looks at the credentials of whatever accepted the connection and sends nothing unless its uid matches. The server looks at each incoming connection's credentials and drops a foreign caller without a reply. This probably means reading peer credentials on the native descriptors in SingleInstance. RaiseRequest::finished should carry a bool, true only when our own program confirmed. A foreign listener and an absent one both yield false, and the caller can say so. Whatever in the program's start code listens to finished probably needs a look for the new argument.

Edge cases follow from that. In the environment check, the runtime folder with group and other bits set must be passed over. The cache fallback, once loosened to 0711, must be refused. The runtime folder restored to 0700 must be taken again. A request where nobody listens must end at its timeout. I lower the timeout in the existing loop to 500 ms so that "under a second" still proves it gives up in time rather than hanging. The loop then checks the bool: true for the open folder, false for the other one.

The test first points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders in initTestCase, so nothing touches the real session. It checks the name starts with the runtime path, then walks the permission cases above. The cross-user part needs root, so it skips otherwise. It runs python3 under setpriv as uid 65534 for the foreign side.

The first scenario has nobody binding a socket in a world-writable temp folder, which I rename onto the program's name. A second start must finish false, and the squatter must read zero bytes. The second scenario has our InstanceServer listening while the runtime folder and the socket are briefly opened up so nobody can connect. Its "raise" must get no answer and no raiseRequested. A request from this user afterwards must still be heard and raise once.